A C++ file that opens thousands of braces and never closes them makes the declaration parser stall for seconds. Around 8,000 unclosed levels take about 8 seconds. This happens both when finding the declarations in a document and when resolving a selected function or method against the whole document. Such input should be turned down quickly, with a clear reason saying the braces nest too deeply, and not be fed to the parser. Ordinary code, including braces inside string, character and raw string literals, must still be handled as it is today.

At present `FindDeclarations` prepares the document and hands `prepared.text` straight to `impl_->Parse`. It turns away a file with very deep scopes only afterwards, while walking the tree, because of `kMaxNesting` (1000), which sits in the anonymous namespace above the visitor. `ParseDeclaration` also parses the whole document when it needs context for a bare function or method, and it has no depth guard of its own. The trouble is that the parser's error recovery takes time quadratic in the depth of unclosed braces. By the time any later check runs, the cost has already been paid.

So the depth has to be measured before parsing. A single linear scan that counts `{` and `}` and stops as soon as the count goes past the limit is cheap. It also reuses the same meaning as the existing limit, so I'll move `kMaxNesting` up near `kTooDeep`, where both entry points can use it. Its comment should mention braces and the cost of recovery. I'm not building a full tokenizer. The scan only needs to avoid counting braces that sit inside literals, since a brace in a string is common and must not push the count up. Comments could also hold braces. Still, a false positive needs more than a thousand of them, and a miss just falls back to today's behaviour, so I'll leave comments alone.

Literal handling needs care. A `"` always opens a string. A `'` opens a character literal only when it doesn't follow an identifier byte, so `1'000` reads as a digit separator. `detail::IsIdentByte` gives me that test. A raw string is `R"` either at the start of a token or after the prefixes `u`, `U`, `L` or `8`. The delimiter runs from after `R"` to the `(`, and it must sit on the same line and be no longer than 16 characters. If not, I treat it as not a raw string and move two characters past `R"`. The closing sequence is `)delim"`, and if it's missing the literal runs to the end of the text. An ordinary literal stops at its quote, at a newline, or at the end of the text. Backslashes skip the next byte, so an escaped quote doesn't end it. Stopping at a newline keeps a stray apostrophe from swallowing the rest of the file. Unmatched `}` must not drive the count below zero.

In `FindDeclarations` the failure gets its own message through `why`, something like "braces nest more than 1000 levels deep", built from the constant with `std::to_string`. In `ParseDeclaration` I'll pass a null tree into `Tree` when the check trips. Then `tree.ok()` is false and the existing path that skips document context takes over, so the selected text is still handled without it. That relies on `Tree` treating null as not ok and not as damaged, which I should confirm.

The later depth check in the visitor still matters for namespaces, classes and `#if` nesting that braces alone don't capture, so it stays.

Tests should cover several cases. A few thousand unclosed `{` should be refused quickly with the new reason. Deep braces inside a string literal, a raw string with a delimiter, and a character literal like `'{'` should not trigger a refusal. The same goes for a digit separator followed by braces. An input exactly at the limit should pass while one level more fails. `ParseDeclaration` with a deeply braced document should still return its result, just without context.